If the program quits while the drag-dictionary dialog is still open, the dialog's position and size are lost. The next time it opens, it does not come back where the user left it. Its placement should be kept in this case too, the same as when the user closes the dialog normally.

While fixing this, the two "open a file" actions should be tidied up. Loading a categorization list and loading a saved grid should keep behaving the same way, including when the user cancels the file picker.

The constructor calls RestorePlacement, but the destructor is defaulted and does nothing. Placement is probably saved only on the normal close or hide path. When the application shuts down with the dialog open, that path is likely skipped, so the last geometry is never written. I'll give the destructor a body that calls SavePlacement, but only when isVisible() is true. If the dialog was already hidden, its placement was presumably saved at that point, and saving again would be redundant or could record stale geometry. Calling isVisible and SavePlacement from our own destructor runs before the QWidget base is torn down, so the widget state should still be valid. I still need to check that SavePlacement does not depend on anything already destroyed, such as the parent or the settings store, at shutdown.

Separately, LoadDictionarySource and LoadSavedGrid repeat the same steps. Each builds a FileChoice with a filter and calls ui_.ChooseOpenFile. On cancel, each calls FitColumns and returns. I'll move this into one private helper that takes the filter string, returns an optional path, and refits columns when the user cancels. Each loader then just returns early when it gets no path. The header needs the declaration and an include for optional.

Tests should check three things. Destroying a visible dialog stores its placement. Destroying a hidden one does not store it again. Cancelling either picker still refits the columns and leaves the grid untouched.